The small command-line FTP driver, which logs in as tester to a local server and times one upload or download, no longer fits the reworked FTP client. That client takes the address as "host:port" in one field, like the panel's Host box, and names remote files by their raw bytes on the server. The driver should build and work again, still timing the transfer and counting progress calls.

Today the driver sets login.host to 127.0.0.1 and puts argv[2], converted with toInt, into login.port. It passes both paths for upload and download as QStrings decoded from the local 8-bit encoding. The client now probably reads the port from the host string and has no separate port field. Its upload and download take the remote name as a QByteArray, so names the server returns, which may not be valid text, come back unchanged. The smallest fix is to append ":" and argv[2] to the host string and let the client parse it, the same way the panel passes its eHost text through.

The remote argument, argv[4], then goes in as QByteArray(argv[4]) with no decoding. The local path, argv[3], stays a QString. The argument order stays the same for each mode. A port that is not a number is no longer quietly turned into 0. The client now rejects it, and that should surface as a Failure. Whatever runs this driver should still see the "seconds progressCalls" line after a successful upload and download, and a remote name with non-ASCII bytes should reach the server byte for byte.